When a settings list (timed tasks, extra deletion rules, watched drives) already holds all the entries it can show, adding one more still goes through. The entry is written just past the last visible slot, so no list ever displays it, and the next Add overwrites it silently. The same can happen when an editor is opened on a list with a free slot and the list fills up before the user saves. A full list should refuse a new entry with a clear "list is full" warning. No editor should ever write to a slot past the visible range.

Right now `ListEditor::storeNumber` asks `SettingsList::newEntryNumber()` for a slot whenever `m_number <= 0`. That function returns `kShownEntries + 1` when every shown slot is taken. `TaskEditor::accept`, `DeletionEditor::accept`, `DriveEditor::accept` and the Parameters button all pass that number straight to the write functions. So a full list gains a hidden entry. I'm changing `newEntryNumber` to return `std::optional<int>`, with `std::nullopt` when nothing is free. That way "no slot" can't be confused with a usable number. The existing settings-list test that expected 50 from a list with 49 rows shown should now expect `std::nullopt`.

The list dialog can refuse Add up front, but that check isn't enough alone. An editor opened while one slot was free can find the list full by the time it saves, because another path may have taken the slot. So `storeNumber` has to handle the empty optional itself. It warns with `kTxtListFull` under `kStrErrorCaption` and returns 0. It leaves `m_number` unchanged so a later try can still succeed. I'm using 0 as the "no slot" result rather than throwing or passing the optional further up. Editors already treat non-positive numbers as "new entry", so 0 never names a real slot and callers only need an `n > 0` guard.

Each caller then checks the result first. The three `accept` overrides call `storeNumber` once into `n`. They go on to `savedOrWarned` and `QDialog::accept()` only when `n > 0`, so a full list leaves the dialog open after the warning instead of closing as if it had saved. The Parameters button in `TaskEditor` returns early so `TaskParameterDialog` never opens on slot 0. When the editor already owns a number, `storeNumber` returns it straight away and does no lookup, so editing an existing entry works exactly as before. On the dialog side, `SettingsListDialog` gets an add handler that checks `newEntryNumber()` and shows the same warning. That covers the common case before an editor even opens. The day combo box labels also switch from `qs` to `uiString`, matching the text-conversion work in the other dialogs.

For tests, the key fact is that a full list yields `std::nullopt`. Removing an entry from a full list must still shift the later entries and leave the ones above the shown range alone. Ideally there is also a test that accepting an editor on a list that filled up after it opened writes nothing and keeps the dialog open.